Stopping a run with Ctrl+C on Windows can leave the folder damaged. The console handler can fire in the middle of a file step: under wine, ReplaceFileW moves the old file aside before moving the new one in, so an interruption there can lose the target. The handler can also delete a same-named file the run never created. Each step must either finish whole or not begin when the run is ended. That means creating the temporary file, swapping it in, removing it, and changing the console mode. Afterwards every file must be either as it was or complete, with no temporary left behind.

Today the handler's undo state is guarded by one SRW lock, which the handler takes and never releases. The main thread only holds that lock for an instant inside the register and forget functions. The file operations themselves run with the lock free. So the handler can strike after the name is registered but before CreateFileW has decided anything. If CreateFileW then fails with ERROR_FILE_EXISTS, the pending name belongs to someone else's file, and the handler would delete it. Worse, in swapIn the handler can land inside ReplaceFileW. Under wine that call is two moves, so the target may already be gone when the handler removes the temporary. The same gap exists between DeleteFileW and the forget call, and between registering a console mode and actually setting it.

I could add more register/forget pairs, or a "step in progress" flag the handler checks. But the lock already has the right meaning: while the main thread holds it, the handler blocks. So I'm turning it into a scoped guard, UninterruptedStep. Its constructor calls protectRun and acquires the lock, and its destructor releases it. The setters become plain assignments valid only inside a step. That is why register/forget collapse into setPendingTemporary and setConsoleModeToRestore, with an empty name or a null console meaning none. Steps must not nest, because an SRW lock isn't reentrant.

Several details need care. In the creation loop, the step is scoped per attempt. On failure the name is cleared before the step ends, so the handler never sees a name for a file we didn't create. I read GetLastError into a local right after CreateFileW, because the string assignment in between may disturb the thread's last error. In the cleanup path after a failed toUtf8, the loop's step has already ended, so opening a new one around DeleteFileW doesn't nest. In swapIn, the step covers the whole ReplaceFileW or MoveFileExW call. The handler's waiting time is bounded by one file operation. The key-wait code in the other file needs both of its mode changes wrapped the same way.

Tests should interrupt runs at random moments across many small and some large files. They should assert that every original file still exists, that each one is either byte-identical or a complete 32-bit picture, and that no temporary remains. Under wine, a run ended by the handler exits with status low byte 0x3A.